Several API-backed test fixtures each build the same stack by hand: a temporary directory, a fake shell invoker seeded with session and device secrets, fake random and clock, a device key store, a bridge, session credentials, a fake transport, and the bridge and client config builders with the same endpoint. The cached API client test is one of these copies. Any change to how a client is wired has to be repeated in every fixture, and the copies already drift (one uses a clock, another a fake time). I want these fixtures to share one setup so each test declares only what is specific to it.

Right now CachedApiClientTest seeds shell.secrets with a session token and device key in SetUp. It builds a bridge::BridgeConfig over a QTemporaryDir settings file, and it builds an ApiClientConfig that fills in endpoint, transport, credentials, documents, guard, random and clock. It also owns every one of those objects as members, declared in construction order ahead of documents, cache, client and api. The only parts that really belong to this test are the Documents, the NormalizedCache whose guard() feeds the client, and the CachedApiClient. ApiClientTest, the day ApiFixture and the sign-in model fixtures carry nearly the same block.

I'll have the fixture inherit the shared api::testing::ClientRig, brought in through app/api/testing/client_rig.h, and drop the duplicated members and includes: fake_transport.h, fake_time.h, QTemporaryDir, and the FakeInvoker using. The rig should provide shell, transport, credentials and the rest, plus clientConfig(guard). Base-class members are constructed before the derived members, so documents, cache and client can still depend on them. I'll keep a small local config() that starts from clientConfig(&cache.guard()) and adds documents. I won't pass documents into the rig, because only this test uses it. I'm dropping SetUp, which assumes the rig seeds the session-token and device-key secrets by default. That needs checking, because the sign-in fixtures override shell.secrets to a device key only.

The using for FakeTransport still resolves through api::testing, and settle still comes from capture.h. The rig builds the bridge from the shell before SetUp runs, just as the old members were built before the old SetUp, so the timing of the secrets assignment does not matter. The rig need not set them any earlier than the old SetUp did, which was after the bridge was built. The existing cached-client tests should pass unchanged. They pin down that requests still reach transport after settle(shell) and that the cache guard is still wired in.